evasord_run refuses to start without --db, even though the menu server configuration it already loads (from --config, or the demo company's demo/servermenu.ini by default) tells the program which company database to use and how to connect to it. That forces users to repeat, and possibly mistype, a name the configuration already holds. When --db is not given, the tool should open the company database that the configuration names, with its connection string. If the configuration names no database, it should stop with a clear error. The help text and usage line should say --db is optional.

Today main() stops early with "Manca --db <database della ditta>" whenever --db is missing. It also rejects a --db that is present but blank. Then esegui() builds the InProcessMenuClient from configurazione(p) and later calls apriDitta with the raw --db value. apriDitta sets gsNomeConn, gsNomeDBAzie and ggDbAzienda but never sets a connection string. So the tool can only open a database named by hand, and it ignores ConnectDBAzie even though the menu hands it to the real program.

The fix is to make the configuration the second source of the company database. The configuration is already loaded before anything touches the company, so in esegui() I read it first into a local MenuConfig. From it I work out the database name and connection string, and only then pass it to InProcessMenuClient. The lookup goes in a small helper, databaseDitta. If --db is set, it wins and the connection string stays empty, which matches how the tool behaves today. Otherwise it reads NomeDBAzie and ConnectDBAzie from config.parametri, and a missing key counts as empty text. If NomeDBAzie is missing or blank, it throws an AppError with kErrConfigurazione that names the configuration file. To report that file name in the message, I pull the --config versus demo default choice out of configurazione into fileConfigurazione, so both places agree.

I considered keeping the check in main() and just filling in --db from the configuration there. But main() runs before the configuration is parsed, and configurazione() already owns the errors for an unreadable or missing file. Resolving the database inside esegui(), right after the configuration loads, keeps every configuration error on one path. An unreadable configuration still fails first, as it does now. A missing NomeDBAzie is then a configuration error, not a usage error.

apriDitta gains a connetti parameter and passes it to apriDatabaseDitta. It also stores it in gsConnectDBAzie, so the program's own services see the same pair the menu would give them. I need to check that apriDatabaseDitta accepts a third argument, probably a connection string that may be empty. I also need to check that gsConnectDBAzie exists as a global the rest of the engine reads. An empty connetti from the --db path must behave exactly as before.

Edge cases. main() keeps rejecting --db "" or whitespace, but only when --db is set, because an empty name must not silently fall through to the server's default database. A NomeDBAzie that is only whitespace is treated as missing, the same way. Request validation in richiesta(p) still runs before apriDitta, so a bad option still ends the run before the company is touched. The database lookup now happens before that validation, though, so a configuration without NomeDBAzie fails ahead of any option error. That ordering is acceptable, but worth knowing.

The header comment, the usage line and the --help text in opzionirun.cpp must all show [--db <database>] and mention NomeDBAzie. The tools test already expects "Uso: evasord_run [--db <database>] [opzioni]" and "NomeDBAzie" in the help output, so the help text must contain both. Further tests should pin three things. A run without --db uses the demo configuration's NomeDBAzie. A configuration lacking it exits with the start-up error and a message naming the file. An explicit --db still overrides the configuration.